Drop the kept-picture caching that many small widgets (labels, dots, tiles, buttons, the header clock, option cards) use on screen, so each simply draws itself on every paint. The caching adds state and per-widget bookkeeping, and is probably not worth it. Shadows must still behave as they do now, both on screen and in windows that are not shown on screen.

Once the KeptPicture members and their paint wrappers are gone from every widget and the header, the helper has no users left except Shadow::Kept::draw. There it only asks KeptPicture::drawnAfresh(widget) whether to skip the shadow's own cache. The old StatusDot test says that drawing afresh is what a window not shown on screen does. So I can ask the same question directly: does widget.window() have Qt::WA_DontShowOnScreen set? That lets me drop the include. I still need to confirm drawnAfresh checked nothing more than that. window() returns the widget itself for a top-level widget, so that case works too. I add the QWidget include, since the removed header probably brought it in.

I keep the shadow's own cache. A blurred shadow costs far more to draw than text or a small shape, so its caching earns its place. OptionCard stops deriving from CachedCard and uses Card; CachedCard and KeptPicture may then be deletable, which needs a look. The kept-picture equality test in the StatusDot tests goes away. A shadow test should pin down two things: off screen, Kept draws through Shadow::draw and leaves wasKept_ false; on screen, it still reuses the cached shadow.